Recording from the command line ignores the measured input latency. The desktop recorder can now calibrate each sound source's round trip, so a backing track lines up with the voice. A recording made with zelvora-cli record does not apply that calibration, and the voice lands late against the track. The command line should record from the same source the desktop app would pick, or from the one given with its source option. It should apply the latency saved for that source, and it should still refuse a source number that does not exist.

Today RunRecord goes through a local ReadyInput helper. It creates the input, readies the source list, and throws an AppError if an explicitly given source index is not in the list. Then it sets settings.Source to options.Source.value_or(-1). With -1, TRecording::ChooseSource later picks the list's selected source on its own. So the command line never learns which source is actually used, and that matters now: the saved latencies are looked up by source name through TInputLatencies. The recording also needs RoundTripSeconds in its settings to place the backing track once it sounds.

I will resolve the source up front. I create the input, ready the list, and pick the chosen entry with a shared ChosenSourceOrFail helper. It covers both the default pick and an explicit index, and it fails clearly when nothing matches. This replaces ReadyInput and its std::none_of check, so <algorithm> is no longer needed here. Then settings.Source gets the real index rather than -1, and settings.RoundTripSeconds gets TInputLatencies().RoundTrip of the source's name. I could pass -1 and let TRecording find the latency itself. That would tie the recording to the latency store, though. Keeping it in the settings means callers decide, and the desktop form probably does the same lookup. The shared helper also keeps the choice and the error wording the same in both places. I will also update the interrupt comment: an interrupted recording is still finished, but one that caught no sound fails.

Edge cases need care. An empty source list must still fail with a clear message. An unknown index should keep pointing the user to zelvora-cli sources. I still need to check what RoundTrip returns for a source that was never calibrated; it probably should be zero. Tests should pin down three things: recording without a source option uses the default source's index and latency; an unknown index fails before anything starts; and a stored round trip shifts where the backing lands.